In an article, the effects list and the name are each kept behind a pointer. Whether a shared effects list may be written to depends only on a flag kept beside the pointer. Nothing in the types stops code from writing through a pooled list that other articles also use. Every named article also pays for a separate heap allocation of its name, and a name passed as a temporary is always copied. Pooled lists should be read-only by type, names should be stored directly, and setting a name from a temporary should move it rather than copy it.

Right now `m_pEffects` is a `shared_ptr<CStringArray>` that points either at the article's own list or at one handed out by `SharedLists`. `m_bEffectsShared` is the only thing that tells the two apart. `Effects()` checks that flag before handing out a writable list, and `ShareEffects()` and `CopyObject` both have to keep the flag and the pointer in step. The pool itself stores non-const lists, so one missed flag check is enough to change a list that other articles use. The name is a `unique_ptr<CString>` that is null for the default, so `SetName` allocates each time an article gets its first real name.

I want to split the storage. A plain `CStringArray m_Effects` holds the article's own entries. A `shared_ptr<const CStringArray>` holds a pooled list and is set only while the article uses one. `SharedLists::Find` and its slots then deal only in const lists, so writing to a pooled list no longer compiles. The const `Effects()` returns the pooled list if there is one and otherwise the own list. An empty own list already means "no effects", so `NoEffects()` can go. The writable `Effects()` copies the pooled list into the own array and drops the pointer. `ShareEffects()` returns early if the article is already shared or its list is empty. Otherwise, once it finds a match, it clears the own array. I considered keeping one pointer and only adding const, but a single pointer cannot be const for pooled lists and writable for owned ones. For the name, an inline `CString` plus `m_bDefaultName` drops the allocation. `GetName` still returns the static `kNoName` string for the default name. Passing `kNoName` to `SetName` still makes the name the default again and empties the stored string. An rvalue `SetName` overload lets callers move a name in.

In `CopyObject`, the copy takes the name string and the default flag directly. It also takes both the own array and the pooled pointer, so a shared source stays shared in the copy without a private copy of the list. `LoadGroup` drops any pooled pointer and fills the own array. It no longer returns early when the loaded list is empty, because an empty own array now means "no effects". The destructor clears both. Other callers that read `m_pEffects`, `m_pName` or `m_bEffectsShared` directly probably exist and still need a look.

Tests should check these cases. Writing through `Effects()` after `ShareEffects()` leaves the pooled list and the other articles that use it unchanged. An empty list is never shared. A copy of a shared article reports the same entries. Loading replaces a shared list. Setting the name to `kNoName` makes it the default again. Both `SetName` overloads give the same result from `GetName`.